Computing bin edges for a sparse CSR matrix is slow. Every gathered value is looked up per (row, feature), so a wide or tall sparse input spends its time searching each row for each feature. Sparse binning should cost about as much as the entries actually stored. The edges must stay exactly equal to those from the same data in dense form, for every binning strategy, with sampling and threads.

Right now `csr_edges` hands `compute_edges` a gather lambda that calls `x.at(row, f)` for each requested position. That probably does a lookup inside the row's stored indices. So gathering one feature costs rows times per-row search, repeated for every feature. I want to build a column-major copy of the stored entries once: count entries per column into a prefix-sum `column_start`, then scatter rows and values in row order so rows ascend within each column. The gather then zero-fills the output and writes only that column's stored entries. Absent entries still read 0.0. Stored zeros and NaN are copied as they are. For sampled strategies the gather gets the row ids of a row sample, not every row. I can't binary-search those cheaply, so I map every row to its sample slot, or to a not-sampled marker, using the same `binning_row_sample` call with the options' size and seed. I also assert that the CSR shape is consistent and that column indices are in range before indexing.

The risk is any drift from the dense path. So the test builds the same random matrix both ways, with about a third of cells stored, some stored zeros and occasional NaN. It uses enough rows to run threaded, with `n_jobs` of 3 and `bin_sample_size` of 700. It then checks that `csr_edges` equals `bin_dense(...).edges` under ExactSort, SampledSort, ExactSelect and SampledSelect.